The trade table is getting a close column as its last column. Position rows will show the close icon there, and pending order rows will get a button of their own to delete the order. The account report that is built from the open trades must not change because of this. It should list a pending order among the open positions, with its type, prices and "Placed" status, and it should not gain an empty trailing cell. Today the report test has only positions in the open trades, so a pending order row, or a stray extra column, could break the report without any test catching it.

In the report test, the open trades come from a res_code 6 reply that holds one EURUSD sell position. After the history arrives, the test waits for two table rows and for `getPosition(5000000001LL)`. The expected report then has position row 9 and 15 rows in total when there is account data, or 13 when the holder is empty. No pending order ever reaches the table, so nothing checks how an order row is written into the report. That row is where the new close column and its button will live.

I'll have the fake server send a second res_code 6 reply holding a GBPUSD order, ticket 5000000002, type 6, with s_price, sl and tp set. The wait will also require `getPendingOrder(5000000002LL)`, so the report is written only once the order is really in the table. Otherwise the test could race the reply. Row 10 should then read "buy limit stop", 0.30, price 1.25000, sl 1.20000, tp 1.30000, current price 1.25120 taken from s_price, and "Placed" in the profit cell. It should have the same number of cells as the position row above it. That length is the real check: the close column holds only an empty item and a button, so it must add no cell to the report. The row count goes up by one, to 16. The summary boxes are found by counting back from the end, so they should stay where they are, and the balance and equity figures should stay the same because an order adds no profit.

I'm putting this in the report test rather than only in the widget test. The widget test can check the column width and the button, but only the report shows whether the export copies every table column blindly. If it does, the report code probably needs a look so that it stops before the close column.